Building a table currently allocates each row separately. Every row is its own vector of cells, so a table with many input rows makes that many small heap allocations before anything is rendered. For large inputs this allocation churn and scattered memory is a real cost. I want a table's rows, and a bucket's rows, held so that the whole table's cells take one allocation, with every row the same width as the column list. Rendering and encoding choices must produce the same output as before. One exception: a row that has a missing cell now renders as missing, not as an empty short row.

Right now `Row` is `std::vector<Cell>`, and `Table::rows` and `Bucket::rows` are `std::vector<Row>`. `build_table` reserves `n` rows. Then, for each input row, it builds a fresh vector, reserves `width`, pushes `Cell::missing()` once per column, and fills members in through `place_member`. That costs one heap allocation per row on top of the outer vector. Cells are move-only and already cheap, so these per-row vectors are most of the overhead. Every row has exactly `width` cells anyway, so the nesting buys nothing.

My plan is a `Rows` class that owns one flat `std::vector<Cell>` plus a row count and a width. `Row` becomes `std::span<const Cell>`, a read-only view. The non-const `operator[]` hands out a `std::span<Cell>` so the builder can write cells in place. Constructing `Rows(n, width)` resizes the vector to `n * width`. That means `Cell` needs a default constructor, which I'll make produce Missing, so the fresh array already holds what `build_table` used to push by hand. I'll store the row count separately rather than derive it from `cells_.size() / width_`. If the table has zero columns, that division fails, but a table can still have rows. For the same reason the iterator compares a row counter, not pointers, because with width zero every pointer is equal. The move constructor and move assignment reset the count and width with `std::exchange`, so a moved-from `Rows` reads as empty rather than claiming rows over an empty buffer.

A few things change with this. `choose_constants`, `choose_sequences`, `choose_dictionaries` and `choose_encodings` take `const Rows&`. `place_member` takes a `std::span<Cell>`. `render_csv_schema` and `render_markdown_kv` take `const Rows&` instead of `std::span<const Row>`. Range-for and indexing keep working through `begin`/`end` and `operator[]`. Anything that pushes rows into a `Table` or `Bucket` has to build a `Rows` instead. Bucket-splitting code probably does this and needs a look.

There is one behavioural edge. Short rows can no longer exist. The csv test that inserted an empty `Row{}` now has to insert a row holding one missing cell. Its expected text changes from an empty line to `__missing__`, and the next dictionary text is still written in full. Tests should build tables through a helper that lays vectors of cells into `Rows`. They should pin down rendering parity, size and width on zero-column tables, and that iteration visits exactly `n` rows.